In the work field's editing mode, a keyboard user should be able to do everything the mouse can on the square that has the focus: move the focus, set a side, add or take items, place Zelk there and turn him. Each edit must be undoable with Ctrl+Z just like a click. Keys that would reach past the border must change nothing. Outside editing mode the keys must leave the world alone. Today nothing checks any of this, so the keyboard path could quietly drift away from the clicks.

The existing tests drive the editing mode through clicks and check the result on the world, on the painted pixels and in the history. My test should hold the keyboard to that same standard. It goes through the same helpers: `focusView`, `Taste` on `Canvas()`, `Pixel` against `Farbe(Barriercolor)` and `Farbe(Wallcolor)`, and `Seiten()` for a snapshot of the sides. It reads the focus through `FeldFlaeche->FokusX()` and `FokusY()`, and it looks up the focus frame by its object name, "FokusRahmen".

The starting point matters. After `focusView` the frame should be visible and the focus should sit where Zelk stands, at (1, 1). From there Left and Down lead to no square, and Shift with those keys would touch the outer border. I press both plain and shifted, then check three things: the focus has not moved, `Seiten()` is unchanged, and `Verlauf().KannRueckgaengig()` is still false. That pins the edge case I care about most. A refused move or a refused border edit must not move anything, and it must not leave an empty step in the history either.

Next I move to (3, 2) with Right, Right, Up and work on its north side. The first Shift+Up should close the shared side from both cells: (3, 2) north and (3, 3) south both become 0, and the pixel on that side turns the barrier colour. The second Shift+Up should give (3, 3) south the value 1 and paint the wall colour. This is the same cycle a click goes through. Checking both neighbours guards against a key handler that updates only one half of the side. Shift+Left then checks the west side from both cells as well.

For items I press Plus ten times and expect 9, so the cap holds. One Minus should leave 8. Z moves Zelk there, and I check both `Roboter` and the "LabelYpos" label in `ZelkMeldung`, so the display follows the move. A second Z while he is already there should change nothing. D turns him from Ost to Nord, and the "ZelkNord" picture becomes visible.

The undo sequence is where the test has the most to say. Four Ctrl+Z presses should take back, in order, the turn, the move, the item taken and the ninth item. That only comes out right if the tenth Plus at the cap and the repeated Z were not recorded as steps. So these no-ops are pinned down implicitly. This also shows that Ctrl+Z on the canvas reaches the view's history. That matters because the next test keeps Ctrl+Z in the editor for text undo.

Finally I leave editing mode with `form->FeldChangeBtnClick()`. The frame should be hidden, and Plus and Right should change neither the count nor `FokusX`. Without this check the keys could leak into the view at run time. I keep the whole scenario in one test because each step builds on the world the previous step left. Splitting it would mean rebuilding that state several times and would hide the undo order, which is the real claim. The hint refactor and the connection that calls `JetztAnsagen` when a run stops travel alongside this change, but this test does not need to exercise them.